When portamento is on in the LV2 plugin, each glide step seems to allocate on the heap from inside the audio callback. A host's real-time thread must never allocate, and the existing no-heap check misses this because it never turns portamento on. The glide should advance without any allocation while the plugin renders. It should also keep its set time whatever block size the host uses: a legato octave glide at 10 ms per 50-cent step should be exactly halfway after 120 ms, in small and in large blocks alike.

Today Glide::Tick returns early when nothing is gliding. Otherwise it builds a callback that captures a weak_ptr to itself and hands it to timers.Post, so the step runs on the main thread. In the plugin, the timer service fires on block time inside the render call, and Post there runs the work at once on the calling thread. The weak_ptr guard and the thread hop buy nothing in that case, but wrapping the capture in a Callback probably costs an allocation on the audio thread on every tick.

I'd rather not change Post or Callback for every timer service. Instead the service interface gets a query that says whether Post runs inline. It defaults to false, so the other services keep the posted, weak_ptr-guarded path they need when ticks come from another thread. The block-time service answers true, and Tick then calls Advance directly. Advance runs synchronously on the glide's own Tick, so the glide is alive and no guard is needed. Any other producer that posts from a tick may need the same treatment, which still needs a look.

The heap test should switch part 1-4 to Legato (mode_1234 = 0) with portamento_1234 = 10 before the chords, so glides really step inside the counted runs. It first needs one run after Restore so the restored ports settle and don't overwrite those settings. A separate test should drive a 60→72 legato glide for 120 ms in blocks of 64, 1000 and 4096, clipping the last block. It should expect GlideOffset to be -1200 + 12 × 50, which shows that ticks stay tied to sample time rather than to block count.